Drawing the marching-ants frame around a selected area repaints the whole image white every phase. For a screen-sized area that means megabytes of pixels rewritten on every animation step, though only the outline is ever visible through the window's shape. The frame should touch only its border.

Right now DrawAreaFrame starts with image.fill(Qt::white), then sets black dash pixels along the edges through the bounds-checked put lambda. The window is shaped so only the outline shows, so the fill is pure waste, and it runs on every phase of the crawl. I drop the fill and instead write white only to the four border lines: the top and bottom rows and the left and right columns. The existing dash drawing then lays black on top. I do this after the early return for empty sizes. With w or h of 1, the opposite rows or columns are the same line, which is harmless.

Callers can no longer rely on the interior being white, so anything that reads it still needs a look. The test has to fill the image with a marker colour first. For the 40×20 image it should check that the interior, including (1,1) just inside the corner, keeps that colour. It should still check the dash rows and that phase 8 matches phase 0. Those two images must get the same fill first, or their uninitialised interiors could differ.